The player's saved tickets in the save grid cannot be taken out to a spreadsheet. I want a way to export the save area as a CSV file that Excel opens correctly. It should include the Japanese game name, the numbers, the sum, deviation and odd count, and the prize tier that a judgement has marked.

Today the Form1 header declares the ticket-entry pieces, CmdInputRow_Click and AppendTicketRow, next to the save buttons, and nothing writes the save area out. The row building belongs in core, beside EnterTicket. There it can use TicketRows to find each row's game and read the cells from a GridCellStore. A tier callback supplies the judgement's marking, which lives in cell colours that only the form knows. Form1 then only needs an ExportSaveAreaCsv method that asks for a save file name through UserDialogs and writes the lines. It also needs an ActExportCsv action in the save grid's context menu, which means forward-declaring QAction. I'll rename the section comment to cover CSV.

Edge cases matter. Fields starting with =, +, - or @ get a leading quote so spreadsheets don't treat them as formulas. Commas, quotes and line breaks need quoting. An empty cell becomes an empty field. Excel needs a UTF-8 BOM to read the Japanese header, and lines end with CRLF. The test should fill three rows and mark five red and one yellow, meaning second tier. It should then check the exact bytes, the quoted formula and that a save dialog was used.